A Bolt connection's hang-up watch is registered when the session is built and lives until the session object is destroyed. It can therefore outlive Serve, by which point the server may already have stopped its watcher. The watch should cover only the served connection, from a successful handshake to the end of Serve.

Today the constructor registers the socket's fd with hangups_ and keeps the Watch in hangup_watch_ until BoltSession is destroyed. The watch relies on its declaration after socket_ to end before the socket closes. That ties its lifetime to the object, not to Serve. Once Serve returns, the server may stop its watcher, and a Watch still alive in the session would then talk to a stopped owner. A session whose handshake fails also gets a watch it never needs.

I'll emplace the watch in Serve right after the version is negotiated. After Reset has rolled back any open transaction, and before the closing log, I'll reset it. Reset runs first, so any statement it cancels is done before the watch is disarmed. The failed-handshake return never creates a watch. The member comment has to describe the new lifetime. Separately, the watcher now keys entries by id rather than fd, because fd numbers get reused. A test should destroy a session only after the watcher has stopped, and should confirm that a failed handshake registers nothing.